The SVG export can only write the main picture: a square of the fixed picture size, with the polygon built from integer corner points and always drawn with an outline. The magnifier view, which can already be drawn on screen and saved as an image, has its own side length, its own point coordinates and no outline, so it cannot be saved as SVG the same way. The document format should be reusable for any square size, any list of points and any colour set, including one without an outline. Existing picture exports must stay exactly as they are.

Today umrissSvg does everything in one pass. It looks up the colours for the given Bildform, uses kBildSeite for the width, height, viewBox and background rect, and turns each TPoint into "x,y" text while it writes the polygon element. The polygon always carries stroke, stroke-width, stroke-linejoin and stroke-miterlimit. The colour text comes from cssFarbe, a small snprintf helper kept private to this file.

That fits the main picture, but the magnifier needs the same document with different inputs. Its side is kLupenSeite, not kBildSeite. Its points are LupenPunkt values, not TPoint, and they are probably formatted differently. It is filled without a pen, as lupeZeichnen shows with Qt::NoPen. Rather than give umrissSvg more parameters, or make it a template over the point type, I will split it in two. A general writer takes the side, the finished points text and a BildformFarben. umrissSvg then only formats its corners into "x,y x,y …" and calls that writer with kBildSeite and bildformFarben(form). Each caller formats its own points, so the writer never needs to know about point types or number formatting.

The outline becomes optional, keyed on linienbreite. When it is 0, the whole set of stroke attributes is left out. Writing stroke-width="0" would be noisier and could still render a hairline in some viewers. When it is above 0, the attributes come out in the same order and with the same text as now. The empty case behaves as before: no points means no polygon element, only the background rect. The fill still falls back to "none" when farben.fuellung is empty. The reserve estimate changes from one based on the number of corners to one based on the length of the points text. The side is converted to text once and reused in every place it appears.

cssFarbe cannot stay private to this file if other code is going to build colour text for the same documents. It needs a shared home, probably next to the colour type, and the include this file relies on has to provide it. Once it moves, this file no longer needs <array> and <cstdio>. The header gains the new declaration, a comment describing the empty-points and zero-width rules, and <string_view>.

Tests should show that umrissSvg output does not change for the existing forms. That holds as long as their linienbreite is above 0, which I still need to check for each form. For the new writer, tests should check that the side appears in width, height, viewBox and the rect; that an empty points string writes no polygon; that a zero linienbreite writes no stroke attributes while a positive one writes all four; and that the points text appears unchanged inside the points attribute.